The simulated RS-485 bus only knows the host's framing, so a controller set to a different UART speed still answers requests sent at any baud rate. It also cannot imitate an adapter that keeps its receiver on while transmitting and hands every sent character back to the host. Both happen on real lines and confuse real programs. The simulation should model them so that software can be tested against them: a speed mismatch should silence the controller, and echo should be switchable.

Today HostCharacter takes an optional host framing. It applies noise, collects characters into frame_ until a carriage return, and then finds the addressed controller. It drops the frame on a framing mismatch or on a bare write command, and otherwise builds answer characters. Every early exit returns an empty vector. The bus has no notion of baud, so a controller cannot be on another speed. I want to pass the host's speed and framing together in one small struct, and give SimulatedController a baud where 0 means any speed. That is cleaner than adding another loose parameter that every caller has to thread through. The mismatch check sits beside the framing check: it applies only when the controller's baud is nonzero and differs from the host's baud.

For echo, the byte goes back stamped at `end`. I push it after noise is applied, so what comes back is what was on the wire. It goes into the result before any answer, and every early return must then hand back that vector, not an empty one. Unaddressed or mismatched frames still echo. The answer builder can simply append to the same vector. Callers in the pty host, BusPeer and the simulated master need to build the struct. The master's adapter is not the listener's, so it should turn echo off. Tests should pin down silence on a speed mismatch, answers from an any-speed controller, and echo bytes in order at each character's end, with the answer no earlier than its delay.